When the adapter stops answering because its VPD capability reads all ones, romwright exits with status 1 and a single line that says the slot may be frozen by the platform or the adapter may be gone. It does not say which, and it does not say how to recover. On platforms that report a slot's EEH state, the error should go on to say what that state is and how to get back to a working slot. That means thawing a frozen slot, waiting out a recovery, or removing the function and rescanning the bus, and then running romwright again.

Right now adapter_gone throws an exit_error with one fixed line. That line carries the EEPROM address and names both possible causes, because this code cannot tell a frozen slot from a missing adapter. The platform can tell them apart. Through g_platform I can ask slot_state for the function's state, which gives a path and the first line of its contents. That hook is optional, so I call it only when it is set and when it returns true. In every other case the message stays exactly as it is today.

To interpret the state, I parse two hex numbers with sscanf. If bit 0x1 of the second word is set, the slot is frozen, and the advice is to write 1 to that same path to thaw it. If either of bits 0xA is set, the slot is in recovery, and the user should wait for the kernel log to show that EEH recovery finished. If neither bit is set, the slot is not frozen and the adapter itself is not answering. If the text does not parse, the state is unknown. Every case falls back to the same advice: remove the function and rescan. I derive the remove file from the state file's directory. I find the rescan file by cutting the directory at "/devices/". If that segment is missing, I use /sys/bus/pci/rescan. I quote the raw state text in the message, so the user can check my reading of it.

I append this line to the message rather than printing it separately. That way the exit_error keeps carrying the whole text, and the callers that already print it and then release the microprocessor get both lines in the right order. The message now has two lines, so the write-path test that expects one line has to expect two.

The tests should pin down the exact text for a frozen slot on 0000:04:00.0, including the remove and rescan paths. They should check that a frozen read during the pre-change backup still leaves the image file and the EEPROM untouched. They should check that clearinit with -nobackup prints the error and the frozen line before the release output. They should also check that the host's slot_state reports nothing when no eeh_pe_state file exists.